A joiner that has already connected to the host and is waiting in the lobby for the game to start can give up as if its connection had failed. Joiners should wait for the host's start as long as it takes, and the netplay test should cover that.

In LockstepSession::serve, a joiner that connects to hostPeer_ sets its peer timeout and sends its NetHello. Nothing there touches connectDeadline_, though, so the deadline meant for making the connection probably keeps running while the joiner sits in the lobby. A joiner that waits longer than that deadline then drops out even though it is connected. When it connects I will set connectDeadline_ to UINT64_MAX, which leaves ending the wait to the host's start. The peer timeout stays as the guard against a host that really goes away. I need to check that no other path resets the deadline.

The test AMachineThatLeavesTurnsIntoAComputerEverywhere now gives the first joiner only a 300 ms head start, so it never waits long enough to hit the bug. I will raise the sleep before the leaving joiner to 9 seconds and update the comment to match. That keeps "stays" in the lobby longer than a connection takes, which I should confirm against the real deadline. The test then pins down two things: the early joiner survives a long lobby wait, and it still ends up running alongside the host while the second joiner leaves.